Log messages from the CPU temperature code name Windows-specific sources even when the app runs elsewhere. On a Linux rig, the logs say "WMI daemon primed", "WMI query returned N lines", "wmi cache returned" and suggest that the rig may not expose MSAcpi_ThermalZoneTemperature. On that platform the readings actually come from thermal zones under /sys/class/thermal. These messages mislead anyone debugging a missing CPU temperature. The wording should name whatever source backs the reading on the current platform, including the class the zones come from and the unit being counted. The Windows wording stays as it is today.

In this file the CPU temperature path hard-codes "WMI" in several places. The daemon's prime() logs "WMI daemon primed" on a hit. On a miss it logs a hint that mentions MSAcpi_ThermalZoneTemperature, and only the fallback component source is already filled in from platform::kComponentSourceName. thermal_zone_reading logs "WMI query returned {} lines". cpu_temp_from logs "wmi cache returned" and "no reading from {}, WMI cache, or HWiNFO". The component source name is already a platform constant, so these strings are the odd ones out. They are wrong wherever the query isn't WMI.

The codebase already has one precedent: the per-platform kComponentSourceName. I could add more loose constants next to it, but the same problem shows up in the GPU detector warning, the CPU freq daemon, the spawned thread names and the app-identity log line. A single per-platform table covers all of them, with fields for thermal_zone_query, thermal_zone_cache, thermal_zone_class and thermal_zone_items, so each platform fills it in once. I'll put it in a new platform/source_names header with a kSourceNames instance per platform. On Linux the values are "thermal-zone", "/sys/class/thermal" and "zones". The Windows instance probably keeps "WMI", "MSAcpi_ThermalZoneTemperature" and "lines", so Windows output doesn't change. I still need to confirm that when I write that file. The item noun gets its own field because "lines" only fits the PowerShell output. For sysfs, "zones" is the honest count.

Two details are easy to get wrong. The final trace message says "cache", but I'll fill it from thermal_zone_query and not thermal_zone_cache. On Linux both are "thermal-zone", so the text matches either way. The cache-hit trace does use thermal_zone_cache. Windows previously had a lowercase "wmi cache", so that field may need to keep the lowercase form to stay unchanged, which is probably why it exists as a separate field. The miss message now formats three names, so the argument order has to match the placeholders: query, class, then component source. The rest of the control flow stays as it is. The miss counter still resets and HWiNFO is still the last resort. Outside this file, rig_telemetry's thread names and spawn-failure text, the freq daemon's prime log, the GPU warning and the AUMID log all move onto the same table.

The tests should pin the exact Linux strings. The zone reading should log "thermal-zone query returned 3 zones, hottest Some(52.0)". The miss hint should mention /sys/class/thermal and hwmon. The primed message should read "thermal-zone daemon primed at 47.3°C". The cache-hit and no-reading traces should say "thermal-zone cache". The GPU test should build its expected warning from kSourceNames, so it holds on any platform.